Large single-precision values are shown in a longer form than the type can carry. A seeded field holding 9e9 shows as "9000000000", while its neighbours show as "1E+14" and "2E+11". The wanted text is "9E+09", the shortest form within float's significant digits, so that the window and the exported text stay consistent.

The float 9e9f is really held as 8999999488, and PlainText renders it as the ten-digit "9000000000". That is more places than a float's precision, so it breaks the rule the test name states. The cases already in the test tell me something about the present logic. 12345678.0f goes to exponent form because it needs more than seven significant digits. 9e9 has only one significant digit, so the fault is probably in how the choice between plain and exponent form treats trailing integer zeros: they should count against the kind's digit width. I want a fix inside that choice, so that 1234567.0f stays plain and 1E+14 and 2E+11 stay as they are, not a special case for large integers.

I also pin a fraction, 17.0f / 24.0f as "0.7083333", so that changing the rule does not lose or round digits on the fractional side. The window test's FirstRow expectation has to change its sixth box to "9E+09". Any other saved texts or fixtures that hold this value probably need a look too.